The unit test and diagnostic test result tables are read and written through bare column numbers such as row[2] and row[3]. What each column holds is written down only in a comment. The two tables also put "chosen" and "correct" in opposite orders. A swapped index would silently mislabel or misgrade answers. Every use of these tables should state which column it means by name.

In the results form's Form_Load, each unit test row is read positionally. Index 2 and index 3 are compared to decide whether the answer was right. Index 4 is the short lesson description, and the length of index 0 picks the label's vertical offset (14 vs 18). The header comment gives the layout: title, seed, correct, chosen, short title. The diagnostic table, though, stores chosen at 2 and correct at 3, so the same numbers mean different things in neighbouring code. That is exactly where a mix-up would creep in.

I'd rather name the columns with constexpr size_t constants next to the arrays than turn the rows into a struct. A struct would reshape every writer and the tests' array assignments. Named indices keep the storage as it is and leave behaviour unchanged. The header then needs <cstddef>. Every other reader and writer has to switch to the names too: the review form, BuildUnitTestList, CheckAnswer for both tables, and the tests. A test should fill rows by named column and check that the percent label and the correct and chosen captions still match.